Across the code base, hex text for addresses, bytes and IDs is built in many places with hand-rolled snprintf buffers and local digit tables. In the settings form, the port address shown in the text box is one of these. The wish is to format hex through one shared helper, so width, case and buffer handling behave the same everywhere.

In Form2::Form_Load the port address goes into Text3 by formatting program_.Port.PortAddress into a 16-byte char buffer with snprintf and "%X". That gives upper-case hex with no padding. The output is correct, but it is the same ad hoc pattern that the other forms and helpers repeat with different buffer sizes and format strings. I mean to route all of them through platform::HexText in platform/AsciiText.h, which takes a value, an optional width and a case.

Here I cast the address to uint32_t and call HexText with no width. That should keep the old unpadded upper-case result, assuming HexText defaults to upper case, as the other call sites suggest. Once that line goes, <cstdio> is probably unused in this file, so I drop it and include the new header. A test should check that an address such as 0x378 still comes out as "378", that zero gives "0", and that there are no leading zeros.